The JSON helpers live in a generic `Support` namespace under a `ReferenceHealth/Support` include path. Other code now depends on them too, including CheckCore, the QuorlatCheck shelf and the record test helpers. The generic name says nothing about who owns it and invites clashes. We want the helpers named and included as `QuorlatSupport` everywhere they are used. The own-key probe commands are one such place, and their behaviour must stay exactly as it is: the same bodies, the same hashes, the same output.

In this probe file, `readPrompt` parses its input with `Support::parseJson` and reads the "system", "papers", "question" and "schema" fields through `Support::JsonReader`. If the schema is not a string, it is re-serialized with `Support::dumpJson`. The `own-key-body` and `send` commands build their printed results as `Support::Json` objects. Once the namespace is renamed, none of these references resolve any more. The fix is mechanical: qualify each one as `QuorlatSupport`.

I considered a file-local `using` alias or a `namespace Support = QuorlatSupport;` shim. Either would keep this file short, but the other files being migrated use explicit `QuorlatSupport::` qualification or `using QuorlatSupport::Json` declarations, not an alias. A lingering `Support` alias would also keep the old name alive and hide places that were missed. Spelling it out keeps things consistent and makes a later grep for `Support::` meaningful. I also need to check how this file reaches `QuorlatSupport`, either through its own include or through the probe headers. If it includes `ReferenceHealth/Support/Json.h` directly, that path has to move to `QuorlatSupport/Json.h` as well.

Nothing about behaviour should change. The schema branch still passes a string schema through untouched and dumps anything else. `from_cache` is still added to the reply JSON, and the body hash still comes from `OwnKeyBody::hash` over the same bytes. The existing probe tests should keep passing as they are. A useful pin is an own-key-body golden check that the body and hash for a fixed prompt, with both a string schema and an object schema, stay byte-identical. After that, a repository-wide search for leftover `Support::` uses and the old include path finishes the migration.